The built-in command families (window, app, event, path, webview, resources) are wired into the application inside build, where no one can see or change them. An embedder should be able to inspect them, replace one by name, or add a new family before building.

Today make_default only draws the invoke key. The built-in families get attached later: build calls register_builtin_commands on core->commands. Because of that, the builder holds nothing a caller could list or override. I want the builder to keep the families as an ordered list of name and table pairs. make_default will then fill that list, and build will install the families first and the plugins after, so a plugin with the same name still takes the family's place. I keep the key-drawing step as a private with_invoke_key, so make_default can build on it and then add the built-ins. The header needs `<utility>` for std::pair.

A new command_family method replaces an existing entry in its position, which mirrors how plugin() works. I use a find_if on the name. If the name is new, the entry is appended at the end. The tests should pin down the default order of the six families and check that the window table contains set_size and show. They should also check that replacing "app" keeps its index and holds only the new table, and that "extra" goes at the end.